Logging on again while a table still has unsaved edits is not handled well. The old connection is let go before the new one is even tried, so a logon that fails leaves the user disconnected. A logon to a different database does not reliably ask before the edits are thrown away, and nothing guarantees they are never saved into the wrong database. Wanted: a failed second logon keeps the current connection and the pending edits. A logon to another database asks first. "No" keeps everything where it came from, and "Yes" closes the table without writing anywhere.

The session's LogOn is being reworked so that it connects first, asks through OnDiscardChanges only when the new connection is not the same database or an apply left writes uncommitted, and lets go of the old connection last. The main-window tests need to pin this down. The behaviour hinges on a second, distinct database holding the same tables, and on driving the logon dialog toward it. The fixture has neither. SetUp builds the one test database from an inline SQL string passed straight to backend_->Create, so I cannot reuse that schema for a second database.

I am pulling the SQL out into a Schema() method, which SetUp and a new OtherDatabase helper both call. OtherDatabase builds a fresh backend of the same kind: SqliteBackend when GetParam() is "SQLite", and PostgresBackend otherwise. It creates the schema there, hands back the database string through its out parameter, and returns the backend so the test can query it directly. Reusing backend_ would not work, because each backend owns one created database.

For the dialog I am adding a LogonTo answer. It finds edtDatabase by object name, sets it to the given database, and accepts. It also clears edtUsername. Since the session splits the username text into user, password and database parts, a leftover combined entry there could probably override the database field. This needs QLineEdit included.

The tests then check the following:
- Answering "No" leaves the table open with its changes pending, and saving writes to the original database while the other one still holds "Aoi" and "Ken".
- Answering "Yes" closes the data set, empties the grid and disables the save action. The table list then shows the other database's three tables, and neither database changes.
- A logon to an unreachable place fails on every attempt, and each failure is acknowledged with an OK message. The first connection stays connected and the pending edit can still be saved.